Diagonal hatch brushes (Qt::BDiagPattern, Qt::FDiagPattern and Qt::DiagCrossPattern) come out heavier in the exported PDF than in Qt's own on-screen preview. Horizontal, vertical and cross hatches look right, but the diagonals seem bolder and darker, so a PDF of a chart or diagram with mixed hatch styles no longer matches what the user saw. Every hatch style in the PDF should have the same visual weight as Qt draws it, with diagonal lines as thin as the preview's, and the lines should still run unbroken across cell edges.

Right now PdfResources::pattern builds each hatch cell's content stream by starting it with a fixed "1 w", one preview pixel wide, before the colour. It then uses the path from hatchOf, which draws the lines in an 8-pixel cell with y up. That width is right for a horizontal or vertical line. Qt's diagonal hatch bitmap, though, steps one pixel per row. Measured across the line, that staircase is only as thick as a pixel's diagonal is short, which is 1/√2 of a pixel. Stroking the diagonals at a full unit makes them about 1.41 times too thick, and that is the heaviness people see.

The width depends on which lines a style draws, so I'd rather keep it beside the geometry in hatchOf than keep a single value in pattern and branch on the style there. Each returned string will begin with its own width: "1 w" for Hor, Ver and Cross, and "0.707 w" for BDiag, FDiag and DiagCross. pattern then drops its "1 w " prefix and its comment, and starts the cell with the colour. The width operator only has to come before the S that strokes, so putting it at the start of the hatch string is fine wherever pattern appends that string. The line that draws the corner ends of neighbouring diagonals stays the same, so the lines still join up. The comment in hatchOf gains a note explaining the 1/√2. The DiagCross string gets long enough to split across several literals, and adjacent literals simply concatenate. The default branch still returns nullptr.

A test should check that the stream for a diagonal style sets 0.707 as its width and that Hor, Ver and Cross set 1. It should also check that each cell sets its width exactly once, before the stroke, so the old prefix can't come back and override the new width.